The tandem period finder only looks for periods up to 1000 bases, so higher-order repeats, where a whole HOR of up to about 100 monomers of 171 bases forms the period, are never reported. At long periods small indels spread the votes, and picking by the single best distance gets fragile. Callers also learn only the period and one densest stretch, not where the sequence actually repeats. Old, diverged copies, including stretches turned to the reverse strand, should still be found in a CEN180-like array. I want long periods found reliably, and every stretch that repeats at the period reported per record.

At present FindTandemPeriod has every ACGT k-mer vote for the distance back to its previous occurrence. It picks the single distance between minPeriod and maxPeriod (1000) with the most raw votes, sums ±2 % around it, then checks the fractions 1/6 to 1/2 for a monomer holding at least a third of those votes. Raising maxPeriod to 20000 is the obvious first step. But a period of thousands of bases loses its votes to indels across neighbouring distances, so one distance's raw count is noisy. I choose the period by summing votes over ±0.5 % (period/200). That is narrow enough not to merge distinct peaks and wide enough to gather the smeared ones. The ±2 % Tolerance stays for the fraction test. I pull this into its own ChoosePeriod and Around helpers, so the choice reads on its own and never touches votes[0].

The result gains a list of stretches as RecordWindow. For each record, 500-base bins count k-mers whose distance lies one to ten periods (±2 % of that multiple) back. A bin counts when it and its two neighbours together reach minVotes, which defaults to 10. Counted bins are widened by one bin and joined. Allowing up to ten periods means copies about 30 % apart still leave a few hits per monomer, while random sequence leaves almost none. Distances are taken on the same strand, since a reversed stretch still repeats at the same period. The bin-thresholding logic already exists for template hits, so I expose it as AppendDenseBins in TemplateHits.h and reuse it rather than copy it. The round-window code can then probably join these stretches with its other windows, so a JoinWindows step gets split out there.

A test should plant a CEN180-like array of 178-base units, with a middle stretch of an ancestor far from the unit, 10 % within its families, reversed. It should check the period, that the reversed stretch is covered, and that monomer starts agree after decomposition.